On Windows, wrapping an argument in double quotes is not enough. A word that ends in a backslash, or has a backslash before an embedded quote, reaches the child program changed, and embedded quotes break the quoting. Every argument should arrive exactly as it was passed.

On Windows, `quote` puts the word between two double quotes and leaves everything inside untouched. The standard command-line parser in the called program does not read it back that way. A run of backslashes followed by a quote is read as escaped pairs, so a trailing backslash, which is common in directory paths, eats the closing quote. An embedded `"` ends the quoted section early. The POSIX branch with single quotes already round-trips, so only the Windows branch needs fixing.

I walk the word and count consecutive backslashes. Before a literal quote I emit 2n+1 backslashes and then the quote. Before any other character the run stays as it is. At the end I double the pending run because the closing quote follows. Backslashes not next to a quote must stay single. Doubling all of them would corrupt ordinary paths. Tests should cover a trailing backslash, `\"` inside a word, a plain path with interior backslashes, and the empty string.